When the station is stopped at once (the third signal) while a reader is being written, the record it leaves for that reader in the report and the local journal says failed, interrupted, and gives where its turn was. It does not say which images had already been written whole before the stop, so the record is not accurate about what is now on the reader. The record for a reader cut short this way should list each image that was fully written before the stop, with its file name and SHA-256, as a finished turn's record does.

Today the station thread only learns a turn's record when the turn posts Finished. For a turn still in progress, the Slot keeps a printable serial, the turn's serial as given, and a start time. So when the station is stopped at once, the cut-short record can be built only from those pieces. It cannot know which images were written. Yet the turn knows: the front-end counts transfersDone each time a transfer reaches its total.

The turn should tell the station its record as it stands each time it gains something: at its start, when the identity is read, and when an image is written whole. The station keeps that in the slot, replacing turnSerial and started. I prefer this to having the station infer images from the percent messages, because percent is about bytes and does not say which file ended. It also means the stop path needs no new access into the turn's thread, since the message goes through the mailbox like Serial and Percent. A continued turn probably also has to take its predecessor's images into account, and TakePredecessor covers that, along with when a reader comes back already current.

Edge cases. Transfers must map to the planned images in order. I only append when done is exactly one more than the images written so far, and still within the plan, so a repeated callback or a transfer beyond the plan adds nothing. The hash is the image file's own SHA-256, so the record matches what a finished turn would list. The cut record's images field probably needs to be written by the stop path from slot.soFar. That path still needs a look.

The test for stopping at once must stop while the application is still being written but after the bootloader is whole. So it should wait on the per-reader log (PVSeriesFirmwareUpdaterLog_SN0200_1-1.txt) for "Update of bootloader complete" before the first SIGINT. The output-waiting helper should grow to take a file. The test should then expect the cut record's images to be exactly the one entry for FW31479-01-03.bin with its sha256. The existing checks on the failure, the duration, and the waiting reader 1-2 should stay.